The extint, extrna and noncod commands each carry their own copy of the same code that opens the one output file, appends FASTA batches and closes it. Each copy has its own message strings. The goal is one shared piece of behaviour, so that a fix in one place reaches all three commands. What each command does and the messages it prints must stay exactly as they are.

Right now cmd_extint, cmd_extrna and cmd_noncod each declare a std::optional<OutputTarget> and write three lambdas for it. open_outputs refuses when output_would_replace_input is true, opens the output with Mode::Truncate and prints a "Cannot open output file" message if that fails. The work step calls write_fasta_batch, and if the result is non-zero or writer().failed() is true it prints an error, sets e.status = 1 and returns Stop. close_outputs returns true when close() succeeds or the run has already failed; otherwise it reports the error and returns false. Only the message texts differ between the commands. extrna's write message has no %s, and extint's open message has no trailing period.

I'll put this in a small class next to FeatureLoop in the feature loop code. It holds the input and output paths and takes the two messages as printf formats. attach fills in the loop's open and close hooks, and write handles one batch. A plain helper function would not work as well, because the target has to live across both hooks, and attach also states plainly that the object must outlive run_feature_loop.

Passing output_.c_str() to extrna's format, which has no %s, is probably harmless because printf ignores extra arguments; I should confirm that err forwards its arguments that way. extint calls write inside a loop, so there it should return early on Stop and carry on otherwise.

Tests should check, for each command, the exact open and write failure messages and that a refused overwrite of the input still stops the run. They should also check that a close failure is reported only when the run has not already failed.